Allocating a large picture buffer, such as a 36 MB image, is slow at first use because every 4 KiB page faults in separately. Fresh pixel buffers should be cheaper to touch for the first time, and small buffers and out-of-memory reporting should keep working as they do today.

Today PixelBuffer allocates its storage with make_unique_for_overwrite on a uint8_t array and turns bad_alloc into EOutOfMemory. For a large image, the first write into that fresh memory page-faults once per 4 KiB page. That cost is what I want to cut. If I allocate big buffers aligned to 2 MiB and madvise them with MADV_HUGEPAGE, the kernel can back them with transparent huge pages, and the first touch gets much cheaper. make_unique_for_overwrite gives me no control over alignment here, so I use posix_memalign for sizes of at least four huge pages and plain malloc below that, where the gain is small and padding would waste memory. I madvise only the whole 2 MiB multiple, size masked down. I ignore madvise's return because it is only a hint.

Memory from malloc must be released with free. So the header's unique_ptr needs a custom Free deleter, defined out of line here, with cstdlib and sys/mman.h included. Failure now shows up as a null pointer rather than an exception: posix_memalign's nonzero result maps to null, and both paths throw EOutOfMemory. Size zero still returns early. The copy constructor reuses this constructor, so copies also get the aligned path. A test should cover zero, small and large sizes, the contents after a copy, and a large allocation.